When the font list file cannot be written after a font is activated or deactivated from the web, nothing is logged. The "code -1: message: not write <path>" message only appears when a caller waits for the write, and these paths don't wait. Every failed write of the font list should be logged exactly once, whoever asked for it, without making activation or deactivation wait on disk.

In activateFontOnWeb (both the downloading branch and the final store) and in deactivateFontOnWeb, the controller passes the result of store_.setRecord(..., FontListStore::Write::Soon) to a local helper, logNotWritten. The store's contract says that Write::Soon returns true at once, so the helper can never log here. Real background failures go unreported. The obvious fix inside this file would be to switch to Write::Now so the boolean means something, but that blocks the web activation path on a disk write. It also leaves each caller to remember the log. Instead, the store's writer loop logs the same message when a write it attempted fails (when !ok and there was a snapshot). So the controller simply calls setRecord and ignores the result, and logNotWritten goes away. If it stayed, the message would be logged twice for any caller that uses Now.

The same reasoning covers the font sync path. It drops its own log around replace and moves to replace with Write::Soon. The header comments need to say that a failed write is logged by the store. Other callers that still log after setRecord or replace probably need a look to avoid duplicates. A test should check three things: a Soon setRecord whose file write fails produces exactly one "not write" line with the list path, a successful write produces none, and activate and deactivate still update the record's status, activation flag and update date as before.